The snapshot row tests build and send the same left-click pair (a press and then a release at a viewport point) in more than one place. One test clicks on the actions button and on the row's text. Another test clicks on a row to select it. Each copy spells out both mouse events and maps the point to global coordinates by hand. This repetition makes the tests harder to read and easy to let drift apart. I want the tests to simulate a click on the list in one shared way, so each test says only where it clicks, with no change in behaviour.

Two tests in this file simulate a left click on the list's viewport. ShowingAnotherLayoutEndsTheRenameAndTheActionsBut... loops over the actions button centre and a point near the row's top-left. SelectingAnotherRowCancelsTheRenameAndAReordering... uses a lambda that clicks 40 pixels left of a row's centre. Both build a MouseButtonPress with LeftButton held and a MouseButtonRelease with NoButton, map the point through list->viewport()->mapToGlobal, and send both events to the viewport with QApplication::sendEvent. The blocks are identical except for where the point they click comes from; both start from f.list.

The Rows fixture already holds the list and carries small helpers such as field() and press(int key). That makes it the natural place for a click(QPoint at) member that sends the same press and release to list->viewport(). I'm keeping it as a fixture method rather than a free function because it needs the list, and because it matches the style of press. I keep the event construction exactly as it is now: same buttons, same modifiers, synchronous sendEvent. Neither test should see a difference.

The helper must not call processEvents. The row-selection lambda calls QApplication::processEvents() after its click, and the actions-button loop does not. So that call stays in the lambda, and the loop keeps relying on sendEvent being synchronous. The loop body shrinks to a single f.click(at), so it can lose its braces. The lambda keeps its name click, which sits alongside f.click without clashing because one is a local and the other a member.

There is no new behaviour to test. Both existing tests have to pass unchanged: the first still expects that only row 0 asked for actions, and the second still expects selection to cancel the rename and the reorder. If either starts failing, the helper has changed something, such as the button state on release or the target widget.